The "Create new image?" question in the anaglyph form offers a proposed name, but today a plain Y answers the question, just as in every other question. That means a user cannot type a name there. Anyone who clicks in and starts typing loses the first letter to the answer instead. The question should open with focus in its name edit. Alt+Y and Return should still create the image under the proposed name, and letters typed there should go into the name. The result is an image named as the user typed it.

The current test, CreateQuestionTakesYAndKeepsTheProposedName, loops over no modifier and Alt. For each, it scripts one Y key through dialogs.Key and expects a new image named "Anaglyphs 12_13". That pins down the behaviour I want to drop. A bare Y must not answer this question, because this question, unlike the plain yes/no ones, holds an editable name. The dialog should probably put focus in the name edit when it opens, so that keys go there. The dialog-side change belongs in the form code and still needs a look. Here I rewrite the test to state the new contract.

I keep Alt+Y, which should still create under the proposed name. I add Return, which should accept the focused edit's contents unchanged. I also add End, then Y, then Return, which should give "Anaglyphs 12_13y". I press End first on purpose. The proposed name may well start selected, and then a typed Y would replace it rather than append. End makes the expected name definite whichever way the selection starts.

One scripted key through dialogs.Key is no longer enough, since one case needs a sequence. So I describe each case as a name, a std::vector of keys with modifiers, and the expected image, which means including <vector>. The script uses dialogs.Then to send each key to dialog.focusWidget(), falling back to the dialog itself. Sending to the focused widget, not straight to the edit, is the point. It checks where focus really starts, so a dialog that left focus on a button would fail the typed case. I check isVisible before each key, so nothing is sent once an earlier key has closed the dialog.

Each case builds a fresh fixture and chooses images 12 and 13. It then checks three things: the form ends with mrOK, the project gained exactly one image, and anaglyphFind locates the expected name. A SCOPED_TRACE marks which case failed.